When a card value is out of range, the stop message names only the card group and the value. The user cannot tell which line of which of their input files holds the bad card. The refusal should point to the file and line the user wrote.

Today CHECK_RANGE builds " CARD GROUP <label>: <what> <value> NOT IN <lowest> TO <highest>" and hands it to SIZE_LIMIT_STOP. That message says nothing about where the card sits. The cards are read from comment-free scratch copies, so even a reader position would point at the copy rather than at the user's file. The new card_places module keeps CURRENT_CARD, the label of the card being read and its place, which is mapped back through the copy notes to the user's file and line. When the label passed to CHECK_RANGE matches CURRENT_CARD.label, the value came from the card now being read, so I call CARD_ERROR with the refusal text. That writes the place line and does not return.

Otherwise the check is about something other than the current card, such as a derived size, and it keeps going to SIZE_LIMIT_STOP. I build the refusal once, starting with a blank, and reuse it for both messages. The old message keeps its exact text because I join it as ":" plus the refusal. The comparison trusts that every card read calls START_CARD first; if one does not, a stale label could attach the wrong place, and I still need to check that. A test should give an out-of-range value on a card in a file that has comment lines above it. It should expect the user's file and original line number, not the line number in the copy. A second test should confirm that a non-card range failure still gives the old CARD GROUP message unchanged.